The chart tests (goal ring, bar, line, pie) each define their own identical fixture, which clears the scene's warnings, owns a scene, and fails if anything warned during the test. Each copy has to be kept in step by hand. One shared fixture should replace them, with the same behaviour in every test.

Today GoalRingTest, BarChartTest, LineChartTest and PieChartTest are four copies of the same class. Each one clears ChartScene::warnings() in SetUp, checks in TearDown with EXPECT_TRUE that the list is empty, prints the warnings joined by newlines when it is not, and holds a ChartScene member called scene. I want one copy of this, and the header that declares ChartScene is the natural home. The header has to pull in gtest for that. Each test file then keeps its fixture name as a `using` alias for ChartSceneTest. That way the TEST_F names and the tests' bodies can stay as they are, and I don't have to rename anything.

The alias costs nothing, because each test still gets a fresh fixture. The member is still named scene, so the tests that touch it need no edits. I'm also replacing settle's hand-written loop of processEvents and msleep with QTest::qWait in the scene's source file. That file needs the QTest include and no longer needs QElapsedTimer or QThread. The build probably has to link Qt's test module, which I still need to check. The existing tests should pass exactly as before, and a test that warns must still fail with its warnings printed.